The side-panel instructions on the Seenot (boat) game screen need rewording. The current lines split awkwardly ("Riffe und dein eigener" / "Schwanz sind gefährlich!"), and some are probably too wide for the narrow label column. The text should read naturally and fit the panel, and it should match the reworded help image for this game.

In TForm21's constructor, each instruction string becomes its own label. The labels sit at x 14, start at y 290, use font size 13 and step down by 19 pixels. The present eight strings break mid-phrase. "Schwanz sind gefährlich!" and "letzten Buchstaben weg." are also among the longest, which probably makes them crowd the column, since ZurZeit just above is fixed at 182 wide. I'm keeping the loop as it is and only rewriting the string list, so the phrasing becomes shorter and each line ends at a natural break. This matches how the help text in paintSeenot and the TForm17 panel are being shortened.

The new text has nine lines instead of eight. That adds one more 19-pixel step, so the last label sits 19 pixels lower. I still need to check that it clears whatever lies below on the form.

The umlaut-free strings still go through fromUtf8. A visual check should confirm that no line overflows or clips at size 13.